The Create Matrix dialog currently has to be given a render callback by whoever opens it, and it changes the document directly. That leaves the edit unnamed and untracked, and the user gets no cue when the table fills up before the last cell. The dialog should make its change as one named edit through the shared editor, so the screen refreshes without the caller having to arrange it.

Right now TForm10 takes an EditorContext plus a std::function render callback. Button1Click reads pagesToPrint from m_context.doc, sets shell.docModified to 1 by hand, calls createMatrix on the raw document, and then calls m_render if it was given. Every caller must pass the right callback, and the result of createMatrix is thrown away. Since EditorContext is moving to carry a DocumentEditor and a Feedback, the dialog can drop the callback and the functional include. It can read pagesToPrint through editor.document() and wrap createMatrix in editor.edit under the label "Create Matrix". That wrapping probably takes care of marking the document modified and redrawing, which still needs a check. When edit returns false, meaning the table filled before the last cell, the dialog calls feedback.sound() and still accepts.

The constructor becomes explicit with just the context and parent. Whoever constructs TForm10 has to stop passing a render lambda, so every construction site needs a look. A test should build the dialog with a fresh editor and a recording Feedback, then check two things: a full matrix makes one labelled edit and no sound, and a table that overflows sounds once and still closes the dialog.